Several test files each set up and tear down their own temporary directory by hand, with mkdtemp and their own cleanup. The cleanup differs from file to file and each copy has to be kept up to date separately. The FTBL reader tests should use the shared temporary-directory fixture that the other test suites are moving to, and keep their behaviour unchanged.

Today FTBLReaderTest builds its own directory in SetUp from a /tmp pattern with mkdtemp. It records every file it writes in a vector of paths. In TearDown it removes each recorded file and then calls rmdir. That cleanup only works if every file the test creates was recorded, and similar code is repeated in the whole-file and FLX tests. I will derive the fixture from fluxtest::TempDirTest, found through tests/misc/testutil.h, and use its _dir path. I keep a std::string dir so the tests that build paths by concatenation stay as they are. SetUp must call TempDirTest::SetUp() first and only then copy _dir.string().

The file list is still needed for one thing: write() numbers its files in0, in1, and so on from files.size(). A plain counter, noOfFiles, gives the same names without the list. I assume the shared fixture deletes the whole directory, but that needs a check. The existing tests already cover this. They should still find their files, and each name should still be unique.